The details pane offers only two tabs: the worked text and one chart. The new simple linear regression window (一元线性回归) needs a second chart from the same computation, the residuals, alongside the fitted-line chart. I want the pane to take an optional extra chart in its own named tab after the first chart's. It should be drawn only when its tab is shown, and redrawn when the number format changes. A new solution or clearing the chart should remove that tab entirely, so other windows never show an empty one. If the user was reading the residuals, the next computation should return them to that tab.

Today DetailsPane holds a QTabWidget with the text page and the chart page. The first chart is drawn lazily: setSolution resets m_chart, clears m_chartRendered and queues a render. showEvent and the currentChanged handler draw it only when chartShown(). redrawChart redraws it after the number format changes. Nothing in the pane can hold a second chart, and the regression window being added to the menu and to CreateAnalysisWindow wants to show residuals next to the fit.

I will follow the same lazy pattern for a second chart, held in m_secondChart and m_secondRendered. Its page and tab, however, exist only while there is a chart to show. I considered a permanent third tab created in the constructor, but every other analysis window would then carry an empty tab. QTabWidget has no simple way to hide a tab, so adding and removing it is cleaner. setSecondChart creates the page with a zero-margin layout on first use and adds the tab. It updates the tab text every time and draws immediately only if the pane is visible and that tab is current. renderSecondChart builds the QChartView through BuildChart the first time and refills it through FillChart afterwards, matching how the first chart's view is reused.

removeSecondChart runs from setSolution and clearChart. It resets the chart, then records in m_secondWasCurrent whether the user was on that tab, so a fresh computation's second chart re-selects it. The order inside matters. removeTab can change the current index and fire currentChanged while m_secondPage still points at the page. The handler compares against currentWidget(), which by then is another page, so it will not try to draw the dying tab. That signal may also trigger the first chart's renderChart with m_chart already reset. renderChart probably tolerates that, but I should check it. The page goes through deleteLater rather than delete because we may be inside a signal from the tab widget. Afterwards the pointers are nulled and m_secondRendered is set true so nothing waits to draw.

redrawChart must mark it stale and redraw it if the pane is visible and its tab is current before its early return on a missing first chart, because the second chart could outlive that check. The header gains setSecondChart, accessors for the chart and its view, and a showTab comment noting index 2.

A test should check several things. After setSolution, setChart and setSecondChart, the tab count grows by one and secondChartView() stays nullptr until showTab(2) on a visible pane. A later setSolution or clearChart drops the tab and empties secondChart(). If the second tab was current when it was removed, the next setSecondChart makes it current again. redrawChart after setNumberFormat refills the existing view rather than creating a new one.